The folder scanner packs each file's last-write time into DOS form with its own private helper. That helper duplicates date packing done elsewhere and invents a date when the real one cannot be stored: 1980-01-01 for older files and 2107-12-31 for later ones. I want the scanner to use the shared conversion, and to report CurrentTime as 0 for any time outside 1980–2107 instead of a made-up date.

Today TScruteDossier::ScanFolder sets CurrentTime through a local core::DosDateTime(int64). That function runs localtime_r and returns 0 only if the call fails. A year before 1980 becomes the packed value for 1980-01-01 00:00:00. A year after 2107 is forced to 2107-12-31 23:59:58. Everything else is packed with the seconds halved. The clamping is the real problem: a caller cannot tell a genuine 1980-01-01 stamp from "too old to represent". The function is also exported from the header for what is probably no reason beyond the single test that checks the clamped value.

I will remove the local helper and its declaration and call platform::DosDateTime, passing e.mtime cast to std::time_t. That function returns an optional-like value that is empty when the time cannot be represented, so I apply value_or(0) and cast the result to std::int32_t for the existing field. Adding clamping on top of it would bring back the ambiguity, so I won't. The header comment on CurrentTime should say it is 0 outside 1980–2107. CurrentMTime still holds the exact seconds, so callers keep the real time. The test's check of DosDateTime(0) no longer applies and goes. The 2009-03-05 case under a fixed TZ should still match bit for bit, which pins the halving of the seconds and the local-time handling. A further test could scan a file whose mtime is before 1980 and expect CurrentTime to be 0. I should also check whether any other code calls core::DosDateTime.